The note on the "high_bit_movi_list_size" corpus case no longer describes what the reader does. It claims the reader steps over the movi list and never reaches the index. Now the list is cut short at the index that follows the frames, and the reader uses that index. The note should say so, so nobody misreads why the case still expects every frame.

The case sets the high bit of the movi list size at offset 228 through orHighBit. It expects the clip to open (Open::Opens) and to yield Source::AllFrames. The current comment explains that outcome by having the reader jump over the whole list, miss the index, and list the frames from their chunks. That no longer holds. A list size that lands where no chunk begins now probably makes the list end at the index after the frames, and the reader then takes its frames from that index. The outcome is still AllFrames, so the expectation stays as it is. Only the explanation is stale, and I rewrite the comment to describe the list ending at the index.

The same change in how the walk treats list sizes shows in the Toavi test for frames past four gibibytes. That test no longer forces the frame list size to 0xFFFFFFFF to make the walk skip the sparse gap. I should check that no other corpus comment still describes the old skip-over behaviour. The corpus case keeps pinning down that a corrupted movi size still opens and still yields all frames.